Many HPGL plots arrive as a single line, with every instruction ending at ";" and no line break anywhere. When such a file is larger than what the reader holds as one line, it does not read properly today, although the same plot with one instruction per line reads fine. Such plots should draw exactly what their line-broken form draws, with no notes. An instruction that really is too long to separate from what follows should fail the file, with a skipped note explaining that the instruction was too long to read, and not quietly produce a partial drawing.

Today the reader opens the file, wraps it in a TextLineReader, and feeds each line to the HpglInstructionPlayer, updating the plotter's byte position as it goes. At the end it adds the player's notes to the drawing and returns whatever plotter.finish() reports. Everything depends on lines ending at a line break. The line reader has a maximum line length, so a plot written without line breaks probably goes wrong once it exceeds that length, even though each instruction in it is short.

Raising the limit would only move the problem, because a one-line plot can be any size, and it would make the reader hold the whole file at once. Rewriting the player to stream characters would be a much larger change. HPGL already marks the end of each instruction with ";". So I want the line reader to be able to end an over-long line after a chosen byte, and the HPGL reader to ask for ";". Short, ordinary lines stay as they are, and the player keeps getting whole instructions. I still need to check how a ";" inside label text behaves when a split falls there.

If one instruction by itself exceeds the maximum, with no ";" inside it, there is nothing safe to split at. The rest of the plot cannot be told apart from the tail of that instruction, so the drawing is not the plot. The line reader should report this case (a pieceTooLong query). After the loop I still call plotter.finish() so the drawing is left consistent. When a piece was too long, I add a Skipped note with the text "instruction too long to read" and return false. Otherwise I return what finish() gave. The text is marked with QT_TRANSLATE_NOOP in the DrawingNotes context, like the other notes, so it can be translated later.

The tests go in the HPGL reader notes test. The first builds a plot of 120000 strokes, with an AA instruction every 97 strokes. One copy has only ";" separators, which makes it several times the line limit, and the other has ";\r\n". Both must read successfully and give exactly the same objects and the same point coordinates, compared strictly. A small helper reports where they first differ, so a failure says which object and point is wrong. I also check that more than half as many objects as strokes came out, so two empty drawings cannot pass, and that the one-line version has no notes.

The second test builds a PD instruction with TextLineReader::maximumLineLength / 8 + 1 pairs of "400,400,", so it cannot fit in one line even after splitting. The read must fail, and the only note must be "skipped/instruction too long to read/1". This pins down that the failure is reported once and is not mixed with other notes. The test uses the maximumLineLength constant directly, so the line reader has to expose it publicly.